The parameter display test feeds every address a distinct byte so that a line reading the wrong address gets caught. But every byte it writes is below 128. At those values a signed and an unsigned read print the same number, so a line that reads the right address with the wrong signedness still passes.

I want the test to also pin down, for every line except the frequency, whether the byte is shown signed or unsigned. The display should be checked at byte values where the two readings differ.

The existing test writes `a - 80` into every address from 83 to 184 and puts the word 4000 at address 80. It then checks the 63 display lines in three blocks. The first block is the 13 level addresses, compared as plain numbers. The second is the six groups of seven bytes at `124 + 6*b + groupOffset[g]`, with a signed wrap when the value is 128 or more. The third is the hand-written expectations for lines 56 to 63.

The stored values only run from 3 to 104, so the signed wrap branch never fires. The expectations written by hand for the area and last lines also say nothing about sign. The test therefore proves each line's address but not its interpretation. A line switched from signed to unsigned, or the reverse, would go unnoticed.

I want to describe every line once, as a line number, an address and a signed flag, and check all of them in one loop. The flag gives the following rows:
- Lines 1 to 13 are the level addresses, unsigned.
- Lines 14 to 55 are the group bytes, signed.
- Lines 56 to 60 are the area addresses 90, 89, 88, 91 and 104, signed.
- Lines 62 and 63 are addresses 169 and 170, unsigned.

The old hand comments on 56 to 60 and 62 to 63 list these same addresses, so the table only restates what is already expected. I am not changing which byte a line reads.

I then run the whole check twice. The first run uses the old shift of -80, giving bytes 3 to 104, all below 128. The second uses a shift of +50, giving bytes 133 to 234, all at 128 or above, where signed and unsigned printing part. A table plus a loop over the two shifts is better than copying the three blocks again for a second image. Copying would double the hand-kept expectations and make it easy to give one line a different sign in each copy.

The field width still works in both runs. The formatting pads the value to four characters. The most negative signed value is 138 − 256 = −118, from address 88 plus 50, which is four characters with no padding. The largest unsigned value is 234, from address 184 plus 50. Every shifted byte stays within 0 to 255, so the cast to `uint8_t` does not wrap.

The frequency word lives at 80 and 81, outside the 83 to 184 range that gets overwritten. So line 61 should still read " 400.000MHz" in both runs, and I keep that check inside the loop. The check that each group line carries its bit digit at column 27 also stays, run for both images.

To keep failures readable, I wrap each shift in a `SCOPED_TRACE` and stream the line number with each comparison. A miss then names both the image and the line. The `ASSERT_EQ` on 63 lines stays per run, so indexing is guarded. I am renaming the test so its name says it checks signed and unsigned reads as well as addresses.

Since this only tightens a test, nothing else in the display code has to change. If the second run fails on some line, that points to a real signedness error in the display that the old data could not expose. That would need a separate look rather than a looser expectation. The separate extremes test further down remains as it is.